On data with many exact duplicates or equal distances, such as points on a coarse grid, the refined self-kNN graph comes out different depending on how many workers run and how their offers interleave. One run can even disagree with the next at the same thread count. Both the neighbour ids and the distances should be identical for a given seed regardless of worker count, so results can be reproduced and compared across machines. The neighbour lists should also settle on the same contents for a row whatever order its offers arrive in.

Today `NeighborLists::insert` scans the whole row for q and returns false when q is found, without looking at the distance it comes with. Leaves measure a pair from centred rows, so two leaves can report distances for the same pair that differ by a few bits. The row keeps whichever distance reached it first, and that depends on worker scheduling. The existing racing-workers test never exposes this: it gives every pair exactly one distance, so "first offer wins" and "smallest offer wins" coincide.

The second source is in `leaf_offers`. When a row's worst is still infinite, it takes the k nearest leaf members by key. That selection breaks ties by leaf position, while the lists order by (distance, id). With duplicates, several members can tie with the k-th, and which of them get offered depends on where they sit in the leaf. Which of them a list ends up keeping then depends on whether another leaf had filled the list first.

I want each fix to make a row's final state independent of offer order, and not merely less likely to vary. Picking one of the duplicate distances by some rule would be brittle. Instead, `insert` records the matching slot while it scans; a row holds q at most once, so the sum of hit indices is that slot. If the new offer is not closer in (distance, id) order, the call still returns false. If it is closer, the old entry is removed by shifting the later slots, including their fresh flags, left into its place. The last slot is reset to an empty entry, and the normal sorted insertion runs. For the empty-row case, I take the k-th key's distance as a limit and count the leaf members at or below it, excluding the row itself. If that count is exactly k there is no tie and the k keys stand. Otherwise I offer nothing from the selection and instead offer every member at most the limit through `leaf_entries_at_most`. That path is the same one the non-empty case uses with `worst`.

One knock-on effect is in `add_from_leaves`. A kept entry used to keep its exact distance. Now a later leaf offer can replace that exact distance with a smaller leaf distance and flag it fresh again. So only kept entries whose fresh flag is zero can trust their stored distance; the rest must be measured again exactly. The header comment on `offer` also needs to describe the move-nearer behaviour. The `worst` precheck there is probably still fine, because any improvement it lets through still has to beat the row's last entry.

Tests should pin down both levels. In the lists test, each offer gets a jitter of 0, 0.25 or 0.5, so a pair arrives at up to three distances. The expected list keeps each id at its smallest offered distance, and the serial row's distances are checked against it alongside ids. End to end, I use 6000 points in 6 dimensions with coordinates drawn from 0..3 under generator seed 5, and build seed 3. The graph from one worker must equal the graphs from 1, 2, 3 and 4 workers in both indices and distances, with 2 and 4 repeated to catch interleaving-dependent differences.